On Wayland the hotkeys dialog behaves as if the program grabs its own key combinations, as it does on X11. This is wrong on both kinds of Wayland desktop. On a desktop with no hotkeys for programs, the user needs the command line for each action so they can bind it in the desktop's own settings. Closing the dialog should not warn about keys "used by another program". On a desktop whose portal assigns the keys, each row should show the key the desktop actually chose, should update when that choice changes, and should offer a way to open the desktop's configuration.

Today TKeysForm1 builds one layout on the assumption that the program grabs its combinations. It has modifier and key lists for each row, a sunken notice built from tx::kNotice and tx::kNoticeHint, and Default and Close buttons. The interface underneath now reports a THotkeyLending value. Grabs is X11. Assigned is a portal that binds each command to a key of its own choosing and may refuse later. None means no keys at all. The dialog has to read that value once in the constructor and shape itself from it.

For None, each row needs the command line that runs its action, from HotKeyCommandLine(row). I'll put it in a read-only QLineEdit rather than a QLabel. A line edit lets the user select all and copy the text into the desktop's key settings, and a read-only flag keeps the text from being changed. A QLabel with text selection is the other option, but select-all-and-copy is a more familiar gesture in a line edit. The minimum width has to fit the whole text, measured with the line's own font metrics plus a little padding, or the "--output-dir FOLDER" rows get cut off. Each line gets an object name, CommandLine1 and so on, and I'll keep them in command_lines_ so a CommandLine(row) accessor can hand them to tests.

For Assigned, the same column holds a QLabel per row showing Desktop().AssignedTrigger(kFirstHotKeyId + row), or tx::kNotAssigned when the string is empty. There is also a Configure button that calls Desktop().Configure() and is enabled only when CanConfigure() says so. Key choices arrive asynchronously, so the form registers a callback through hotkeys_.SetAssignedChanged that redraws the labels. The form's life and the desktop's callback have different lifetimes. The destructor must clear that callback, or a portal signal that arrives after the dialog closes calls into a destroyed widget. I'll give the form a real destructor that passes nullptr.

In both non-grabbing modes the header notice switches to the assigned or no-keys texts. A word-wrapped explanation label named DesktopKeysNotice spans the bottom of the grid. The Grabs path does not call AddDesktopColumn, so X11 behaves as before. Closing on None must not show a message box. Refused keys there are expected, not another program's fault. THotKeys still reports rows 0 and 3 as refused, so CloseClick probably needs to check the lending mode before warning. That needs a look, along with the THotKeys side: SetAssignedChanged, and forwarding the desktop's assigned handler.

The tests pin down the behaviour. With NoGlobalHotkeys and default keys, all five rows show the exact command lines. Each is read-only and at least as wide as its text. No row has an assigned-key label. Select-all on row 2 yields "vistrel-pro --capture area". The notice mentions that the desktop "lends programs no hotkeys". No Configure button exists. Close shows no boxes and hides the form, while Refused() still returns {0, 3}.

For the portal, a fake AssigningDesktop overrides Lending, SetAssignedHandler, AssignedTrigger, CanConfigure and Configure. The test first checks that row 0 reads kNotAssigned, the button is disabled, and no command line exists. Then it sets triggers for ids 1000 and 1003 and fires the handler. Rows 0 and 3 must update, row 1 must still read kNotAssigned, and the button must become enabled. Clicking it must count one Configure call. Finally the test destroys the form and fires the handler again, which must do nothing harmful.